The validator's checks are less trustworthy than they look. A "reload" between script parts often does not give the plug-in a fresh start, because the system may keep the first loaded copy alive, so state carries over silently. The conflicts check runs all plug-ins side by side on shared arrays, so two plug-ins that write the same value to the same slot go unnoticed. And the timing and allocation checks write no call log, so when they crash or hang the report cannot say which call was last. All three should be fixed so the reports can be relied on.

Today `joined` glues script parts together and puts a `Call::Reload` between them, but only when the script built so far is not empty. If an early part is empty, the next part follows without a reload, so whether a reload happens depends on the contents of the parts and not on where the boundaries are. I want a reload at every boundary after the first part. A `first` flag consumed with `std::exchange` does that simply, and it needs `<utility>`.

The reload itself is the bigger problem. `HostSession::load` reopens the same file, and on systems that keep an already-loaded library resident, reopening it returns the same image with its statics intact. The "fresh" second half of a script is then not fresh. I'm giving `SessionOptions` a `work` directory. When it is set, a reload copies the library, plus any files sharing its stem (probably its settings), into a new numbered folder under `work` and loads that copy. The first load at construction still uses the original file, and an empty `work` keeps the old behaviour of reopening the file. Every check here has to pass `request.work` through, or the fix does nothing. `timing` and `allocation` also never set `options.log`, so a child process that died or hung in those checks had no last line to report. I'm setting both fields there too. I'm also zeroing the panel and sound arrays at the start of each `run`, so a second `run` on the same session (as `determinism` does) starts from what a new host would hand over.

For `conflicts`, the current approach rewrites every call to `kEveryPlugin` and runs all plug-ins in one session over shared arrays. The written-slot observation probably works by noticing that a value changed. If plug-in A writes 5 to a slot and plug-in B then writes 5 to the same slot, B's write changes nothing and is not recorded. That is exactly the kind of overlap the check exists to find. I could try tracking writes more finely in the shared setup, but running each plug-in alone in its own session, on its own arrays, and comparing the recorded `panelWritten` and `soundWritten` bitsets afterwards is simpler and cannot miss a write for this reason. `forEveryPlugin` then has no caller and can go. The pass message should no longer say "side by side". The per-pair loop and the failure text stay as they are, now indexing a collected vector of observations.

In `arrays` I'm trimming the script to documented order plus a busy run, which matches what `conflicts` and `determinism` use.

Edge cases to watch. Copy errors are collected through an `error_code` and ignored, so if copying fails, the load of the missing copy is what will surface, probably as a `LoadError`. Reload folders are numbered per session, so repeated reloads within one session never collide. A plug-in with no sibling files still gets its own copy. `replay` runs several plug-ins in one session, and each reload there also lands in a new folder.

Tests should pin down four things. Two plug-ins writing the same constant to the same slot must be reported as a conflict. A plug-in that counts loads in a static must see a fresh state after a reload when `work` is set. `joined` must put exactly one reload between each pair of parts, even when a part is empty. And a second `run` must start with zeroed arrays.